Short sound files lose their endings: when the audio output reports that it has taken the whole buffer, playback is stopped at once, which cuts off the part the device still holds. Separately, a sound requested on every poll cycle can pile up copies in the media queue when the media thread is slow, so it replays over and over after a stall. Each sound should play to its end and be queued at most once while waiting.

Right now the stateChanged handler in SoundBank::Play treats IdleState the same as StoppedState and calls Finish immediately. Idle only means the sink has pulled every byte from the QBuffer, though. The output still has up to one buffer's worth of that audio queued, and stopping the sink at that moment drops the tail. StoppedState still means failure, such as no server or a refused format, so it should keep finishing at once. For Idle I want to wait out whatever the output can still hold. I'll compute that from sink->format().durationForBytes(bufferSize()), convert it to milliseconds, and add a small margin, kDrainMarginMs at 50 ms. Then I schedule Finish with QTimer::singleShot, using the sink as the context so the timer dies along with it. I'd rather use the sink's own buffer than a fixed delay, because the buffer size varies by backend. The existing durationMs + kEndGraceMs timer stays as the backstop. Finish must tolerate being called more than once, which it probably already does since the backstop timer can fire after Idle. That still needs a check.

For the queue, PlaySoundFile will pass the key "sound:" + path, and PostMediaJob will drop a job whose key matches one still waiting. A job that is already running no longer counts, so a new request can queue behind it. Tests should pin down that a tone's full length is heard, or at least that the sink isn't finished before its buffer time. They should also check that repeated posts with one key leave a single waiting job, while an empty key never dedups.